The configuration-edit tests repeat the same setup in more than one place. The rename-references test and the remove-a-used-source test each build a Hall debug display by hand, write the configuration, write a single row "Count [Counter]" for it, and then open the window. Because the setup is copied, it can drift apart, and the tests are harder to read. Each test should state its own sources and then open on the shared Hall display with one call.

Today `RenamingOffersToRenameTheReferences` and `RemovingAUsedSourceAsksAndListsTheUses` each add their own sources first. Then each repeats the same six steps: `config.AddDisplay("Hall", DisplayType_Debug)`, `config.Write()`, a local `TRowSendCycle::TRows` holding `TextRow("Count [Counter]")`, `config.WriteRows("Hall", rows)`, and `Open()`. The same cleanup is going on in the production dialogs, where repeated name loops are being folded into shared record helpers. The tests should get the same treatment. I'll add a protected fixture method, `OpenOnHallCounting`, beside the existing helpers, and make both tests call it.

The order of calls matters. Sources have to be added before the helper runs, because its `config.Write()` is what puts them on disk. That is why the helper takes no sources, and why each test keeps its own `AddSource` calls ahead of the call. The rename test needs both Counter and Total, while the remove test needs only Counter, so folding the sources into the helper would force one shape on both tests. The helper's comment should say that it expects the sources to be set up already. Apart from this, the tests should behave exactly as before: same display, same row, same open. No new assertions are needed. The two tests still passing is what confirms the refactor, together with the dialog tests that exercise the new `RecordNames` and `RecordPlace` helpers in the sources and displays dialogs.